The program has no data maintenance tools. Users cannot make a backup copy of the encrypted database while the program, or another copy of it, is using the file. They cannot check the file for damage, and they cannot shrink it after large deletions. A backup should stay encrypted exactly as the original is and open with the same password. It should be one consistent committed state even while others write, be quick on large files, show progress and allow cancelling. Checking and compacting should refuse with a clear "busy" error while another connection holds the file.

Today `Connection` opens the file and keys it with `sqlite3_key`, but it does not keep the password once the connection is open. It can run scripts, prepare statements and inspect tables. It has nothing to copy, check or compact the database. The tool commands being wired up elsewhere, probably for backup, integrity check and compaction, need that support at this level. The reason is that only the connection holds the engine handle, the file path and the key.

For backup, the engine's online backup API is the obvious tool. With a rollback journal, though, it restarts each time another connection commits. It also goes page by page through the codec, which is slow on a large file. The program runs in rollback-journal mode, and in that mode a shared lock is enough. I open a read transaction with `BEGIN` and read `sqlite_master` through `probe`, which takes the shared lock and rolls back a hot journal left by a crashed writer. After that no writer can commit until I roll back, so the raw bytes of the file are one committed state. They are already encrypted, so a plain byte copy keeps the encryption unchanged. I copy in 32 MB blocks with `copy_file_range` so the data stays in the kernel. If the first call fails, I fall back to read and write, because another file system or an older kernel may not support it. Before each block I call progress, and a false return stops the copy. At the end I flush and `fsync`. A `qScopeGuard` issues the `ROLLBACK` on every exit path, including a throw. Writers wait up to their busy time-out while the copy runs, which is acceptable.

WAL mode needs the page backup, because committed pages may sit in the WAL file and not in the main file, so a byte copy of the main file alone would miss them. `backupTo` reads `PRAGMA journal_mode` and picks the method. It throws first if this connection is inside a transaction, since a nested `BEGIN` would fail. The target must be keyed with the same password so its pages come out encrypted the same way. That is why `openWith` now keeps the password in `m_password`. I step 2048 pages at a time so progress keeps moving. On `SQLITE_BUSY` or `SQLITE_LOCKED` I sleep 20 ms and give up once the waits pass `BusyTimeoutMs`. When the remaining count grows, a writer has overtaken the copy and it has restarted. After three restarts I copy the rest in one step (-1), which holds the read lock until it finishes. A cancelled copy returns false and leaves a partial file, which the caller deletes.

`integrityProblems` runs `PRAGMA integrity_check` and collects every line that is not "ok". `lockExclusively` runs `BEGIN EXCLUSIVE; COMMIT;`. The exclusive lock is granted only when no other connection reads or writes, so I expect it to throw a Busy `DbError` otherwise, and it also settles a crashed transaction left in the journal. `compact` takes that lock first and then runs `VACUUM`. This way a busy file is reported up front, and the VACUUM itself stays atomic under the engine's journal.

Beyond this file, the header needs the declarations, the `<functional>` include and the private helpers. The new data tool commands must be installed alongside the other window commands.

Tests should pin down the following. A backup opens with the same password and holds the same rows, in both journal modes. A backup taken while another connection writes still opens and passes the integrity check. Returning false from progress gives false. Calling `backupTo` inside an open transaction throws. `compact` and `lockExclusively` throw Busy while a second connection holds a read transaction. `integrityProblems` is empty for a fresh file. An empty or tiny database also backs up correctly, including the fallback path.